Today a K2 server appears to handle its callers strictly one after another. If some caller connects and then sends nothing, a session that wants a signature from that server stalls until the silent connection reaches its first-bytes bound. One idle or stuck connection should not hold up signing for everyone else. Callers that do speak should be served alongside a silent one, promptly, and the server should still finish cleanly. A loopback test should guard this behaviour.

The existing K2Handshake tests only exercise well-behaved callers: a session connects, its signing method talks to the K2 server, and the peer checks the result. None of them opens a connection that stays quiet. From the new test's expectation I infer that the server currently takes one connection, waits on it up to some first-bytes bound, and only then accepts the next. That would make a silent caller block a signing session for the whole bound. I still need to confirm this in the server code. Shortening the bound is the obvious quick fix, but it only makes the stall smaller and risks cutting off slow callers that are legitimate. I would rather the server serve connections concurrently, so that the bound applies to each connection separately and never queues the others behind it.

The test I am adding is ASilentCallerDoesNotHoldUpSigning. It starts the K2 server with "shared secret\n". It then opens a plain TCP socket to the loopback on the port taken from k2_.port, connects, and writes nothing. After that it runs the usual client flow: ServePeer, ConnectClient, PutMsg of "signed remotely", and Disconnect. It times that flow from ConnectClient on with steady_clock and requires it to finish in under four seconds. The comment ties this to the first-bytes bound, so the bound is probably larger than that. The test needs the socket, netinet, arpa/inet and chrono headers.

Edge cases to pin down: the peer must still receive "signed remotely". K2ServerStatus() must still return 0 while the silent socket is open, because the test checks it before closing that socket. So the server has to wind down cleanly with a handler still parked on a silent connection, and it must not report that connection as a failure. The silent socket is closed at the end so the test leaks nothing.